The Qt front-end code is wrapped at the old, narrower line width. Many signatures, constructor calls and initializer lists break onto several lines even though they would fit on one line at the wider width the project now uses. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The sources should be reflowed to the current column limit, with no change in behaviour.

In the encryption options code, `ReencryptWithProgress` has its parameter list split across two lines. The `QLabel` that holds the note about the Rijndael (AES) 256-bit key is built over three lines. At the wider limit, the signature fits on one line. The label breaks only once, after the assignment. The same kind of reflow is needed in the shared helpers (`FromQTime`, `AddLabelledEdit`, both declaration and definition), the FTP proxy fields, the backup options tab, the FTP manager constructor, a test's `SetText` helper, and the notice host's `ChooseSessions` override.

This is purely a formatting pass, so I won't hand-edit each spot to taste. I'll run the formatter with the updated limit so the output is reproducible. That way later runs leave these files alone.

Every token must stay the same, including the strings, object names like "edPassword" and "edConfirmPassword", and the argument order. Only whitespace and line breaks change. No test needs to pin anything new. The existing GUI tests should pass unchanged, and the build should confirm that nothing but layout moved.